Today the journal header and the rows header carry the generation with no checksum. Loading uses these generations to decide whether a journal already belongs to the rows and can be removed. A single flipped bit in a generation can therefore make a valid journal look stale, and its changes are thrown away silently. The generation needs to be protected, so that a corrupted header is reported as damage and set aside rather than discarded. Journals written in the current format must still load.

Right now the journal header is 12 bytes: magic, version 1, and the generation. `JournalReader::readHeader` reads those bytes whole, rejects any version other than `JOURNAL_VERSION`, and sets `headerRead` and `generation`. Loading then compares that generation with the rows file's generation. If they show the journal was already folded in, the journal is removed. Nothing proves the generation bytes are intact, so damage there decides whether real changes get dropped.

My plan is to move to version 2 and put a CRC-32 of bytes 0 to 11 at offset 12, which makes the header 16 bytes. The rows file gets the same treatment through shared helpers, `putHeaderCrc` and `headerCrcMatches`. A separate record at the start of the journal would not work, because the header is what loading consults first. Version 1 journals must still be read, so the reader first reads 8 bytes, checks the magic and the version, and then reads 4 or 8 more bytes depending on the version. A header that is cut short is torn. A CRC mismatch is damage, never torn, because treating it as torn would bring back the silent drop. `goodBytes` has to use the real header length.

Version 1 has no proof, so I add `headerChecked` next to `headerRead`. The store should discard a journal as stale only when both headers are checked, and otherwise set it aside. The rows reader and `TableStore::load` need to pass that header state along. Tests should pin down: a v2 round trip, v1 still replaying, one flipped generation bit reading as Damaged and not stale, a 14-byte v2 file reading as Torn, and an unknown version being rejected.